The Windows tests run the launcher stub under Wine, and our machines cannot run 32-bit code there, so the stub has to be built for x86-64. Today an x86-64 PE image is not recognised as the Windows target and is reported as "unsupported". The tool should treat a 64-bit PE launcher the same as the 32-bit one and describe it clearly.

Right now `TargetOfImage` maps an image to `Target::kWin32` only when it is a PE32 (not PE32+) with machine 0x14C. Anything else that is PE falls through to the ELF check and ends up as `kUnknown`. `DescribeImage` follows the same rule. It prefixes "win32 " only for i386 PE32 and "unsupported " otherwise. It appends " (i386)" whenever the machine is 0x14C, and adds nothing for any other machine. So an x86-64 launcher is rejected and described as a bare "unsupported PE32+". The payload and digest are laid out the same for both architectures, so I don't need a separate target. I can map PE32+ with machine 0x8664 to `kWin32`, which keeps the rest of the code paths that switch on `Target` unchanged.

I require the pairing to match exactly, PE32+ with 0x8664 and PE32 with 0x14C, so that odd combinations such as PE32 tagged 0x8664 still count as unsupported. In the description I factor out `i386` and `x86_64` flags and add an " (x86-64)" suffix. The machine suffix still keys off the machine field alone, so a mismatched header still names its machine while being marked unsupported. I'll add a comment explaining the Wine motivation. Tests should check that x86-64 PE32+ maps to `kWin32` and is described as "win32 PE32+ (x86-64)". They should also check that i386 PE32 behaves as before, and that a mismatched PE32/0x8664 image stays "unsupported" and `kUnknown`.